Key scan codes and tracking/figure states are written as bare integers across the shell. Examples are 25 for Alt-P, 72 for Up, trackMode values such as 0, 1 and 5, and figureStage values such as 7. Each file redefines its own copies, and the tests repeat the same magic numbers. That makes the code hard to read, and it lets the copies drift apart unnoticed. I want these values named once and used by name everywhere, with behaviour unchanged, so readers and tests can see what each key or mode means.

In this file, the anonymous namespace declares its own integer constants for Alt-P, F10 and the four arrow keys. Other files and the tests build extended keys from raw numbers like 72, 80 and 25. The loop's trackMode and the tools' figureStage are plain ints compared against 0, 1, 5 and 7. The cause is simply that no shared definitions exist. Every site re-derives the meaning, and a wrong digit would compile silently.

Rather than move the local constants into a header as more ints, I will pull the scan codes from a shared scan-code header. I bring the six this file needs in with using-declarations so the existing call sites keep reading kUp, kAltP and the rest. Track and figure states become enumerations. In AbandonCommand, figureStage can no longer ride in the chained integer assignment, so it gets its own assignment to FigureStage::kNone. trackMode resets to TrackMode::kCursor. ListDrive sets TrackMode::kPolygon in place of 1. I will add a comment there, because the intent is only "any preview kind" so that EndPreview redraws the drawing over the listing; the specific kind does not matter. Halt and the other command handlers need the same conversion. Any place that still does arithmetic on or compares these with ints will need a look. loop.keyCode stays an int, since a test compares it to 25.

The tests should keep pinning exact behaviour but by name. They should check that a drive listing leaves trackMode at kPolygon. Escape followed by "y" should reset trackMode to kCursor and figureStage to kNone. Extended keys built from scan constants must still produce the same ioText, so the named values must equal the old numbers.